The register tests check that a failing database call raises the expected error text, and each check is a hand-written try/catch block with a FAIL() or ADD_FAILURE() when nothing is thrown. The same five to eight lines repeat across many test files with small differences. When a text does not match, the QString comparison probably gives a hard-to-read failure message. I want each such check to fit in one readable assertion that reports the actual and expected texts clearly. A call that throws nothing must still fail. The tests must keep checking exactly what they check now.

Today this user-register test checks errors the long way. After deleting a user, it calls Aktualizuj inside a try, calls FAIL() with a message if nothing is thrown, and in the catch for TBlad compares e.Tekst() with TKontroler::BladBrakRekordu. ErrorsBecomeTheRegistersTexts does the same four more times: a Usun blocked by the referencing zalezna table, a Dodaj with a 41-character login, then PobierzListe and PobierzWybrany after both tables are dropped. Each comparison is between QStrings. The other register tests, the settings tests and the upgrade tests repeat the same block, and two of them build a local Przypadek struct with a loop.

The cause is a missing shared way to say "this call must throw TBlad with this text". Each test spells out the capture by hand, and the QString comparison probably prints poorly when it fails. I am moving every site to one helper, trs::test::errorText, which runs a lambda and returns the caught text as a std::string. Every assertion then reads as a single EXPECT_EQ or ASSERT_EQ on std::string, and gtest can print both sides. For the table-driven cases, trs::test::expectErrorTexts takes the name, callable and expected text directly, so the per-file structs go away. Expected texts become plain UTF-8 literals. Constants such as BladBrakRekordu and TDsManager::DrugaLiniaZaDlugi are converted with toStdString(), which is UTF-8, so the Polish characters still compare equal as long as the sources stay UTF-8.

I want to keep each site's fatal or non-fatal behaviour. In ErrorsBecomeTheRegistersTexts, FAIL() stopped the test when a call did not throw, and the later steps depend on that state: the list read after the blocked delete, and the reads after the DROP. So the Usun, Dodaj and PobierzListe checks become ASSERT_EQ. The final PobierzWybrany check is the last statement, so EXPECT_EQ with its "a failed read passed for no row" message gives the same result. The Aktualizuj check in AddLoadEditDeleteKeepsThePasswordHashed is also last, so it becomes EXPECT_EQ, and its message changes from "succeeded" to a neutral wording because a failure can now mean either no throw or the wrong text.

The important edge case is a call that does not throw. The helper must then return something that can never equal a real register text, or the missing error would pass unnoticed. I need to confirm how errorText marks that case. It probably should also catch TBlad only, so that another exception type still surfaces as an error instead of being read as a wrong text. The other test files need the same rewrite, and one of them now includes tests/fixtures/CoreDatabase.h instead of TestDatabase.h. That header, or whatever it pulls in, needs checking to see whether it provides the helpers to this file too.

No production code changes, so the tests should pin down the same facts as before. The update of a removed user must fail with BladBrakRekordu. The referenced delete, the too-long login and the reads against dropped tables must each give their exact register texts. A call that silently succeeds must still make the test fail.